When the gateway server's I/O thread ends because an error escapes a handler, the once-cell still counts the gateway as started. `ensure_gateway_started` keeps returning the old port and `proxy_status` reports the proxy as running, yet nothing serves on that port until the process restarts. A dead server should stop counting as started. The next status check should report once that the proxy server stopped, and why. The call after that should start a fresh gateway. Separately, tests and the benchmark need to point the upstream client at their own root certificates instead of the system's.

Today `start_gateway` binds the listener, hands it to `run_gateway_server`, and returns only the port. `run_gateway_server` returns nothing, so the cell cannot tell whether the server is still alive. `ensure_gateway_started` short-circuits on `cell.set`, both before and after taking `start_permit`. Once one start succeeds, every later call gets the same port, even if the server's I/O thread has died. `proxy_status` builds on that and sets `running` to true.

`run_gateway_server` now returns a `std::shared_ptr<GatewayServer>` with `stopped()` and `stop_reason()`. I want `start_gateway` to return the port and that server together. The cell then records the server as well as the port. "Started" becomes "set and the latest server has not stopped". I put that in one `serving` helper and use it in both checks in `ensure_gateway_started`. Under the permit, a stale `set` is cleared before starting again.

The fast path reads the server without the permit, so the cell holds a raw pointer to the current server. I keep every started server alive in `cell.servers` rather than swapping one owning pointer. Swapping could destroy a server while another thread is calling `stopped()` on it. Stopped servers are small, their listener and connections are already closed, and restarts are rare, so letting them accumulate is acceptable. An alternative is to have the server clear the cell itself when its thread ends. I avoid that because it would make the server depend on the cell. Polling `stopped()` keeps the dependency one-way.

`proxy_status` should not silently restart the gateway. That would hide the crash. When it sees a set cell whose server has stopped, it takes the permit and checks again, since a concurrent start may already have replaced the server. It then reports "proxy server stopped: " followed by the stop reason (empty if none), forgets the server, and returns without `running`. The next call then goes through `ensure_gateway_started` and starts a new server. Clearing `set` under the permit is what makes the report happen only once.

The certificate part is simple. `GatewaySettings` gains an optional CA file, `make_upstream_client` copies it onto the `UpstreamClient`, and `UpstreamClient::request` sets it on each `HttpRequest`.

For tests, I would use `GatewayServer::post` to throw on a started server's I/O thread and wait for `stopped()`. Then I would check three things. First, `proxy_status` reports the stop reason once and is not running. Second, the following call is running again on a live server. Third, `ensure_gateway_started` never returns the dead server's port as if it were serving. A second test should check that a configured CA file reaches the outgoing request.